The memory view's header line is always set in bold. With a Korean or other non-European string table, the bold interface font lacks those glyphs, so part of the line falls back to a regular-weight face and the header shows two weights. The whole line should use one weight, bold only when the title's script can be set in bold.

Right now HeaderFont takes the system default GUI font, or a 10-point Swiss font if that is not OK, and always returns it bold. The HMp3MemView constructor applies it to header_ once. Bold interface faces seldom carry Hangul or CJK glyphs, and the fallback face renders those in regular weight, so the header mixes weights. I want a pure helper next to HeaderText that decides from the title whether bold is fine. It walks the UTF-8 bytes by hand and decodes each code point. Bold is allowed only while every point is below 0x530 (Latin, Greek, Cyrillic) or falls in 0x1E00 to 0x2070 (Latin Extended Additional, Greek Extended, general punctuation such as the em dash). I choose this over asking the toolkit whether a face has the glyphs because the helper stays testable without wx.

HeaderFont then takes the title and returns the regular font when the helper says no. The font is chosen once, from kInternalMemory in the current string table, so it follows the language and not the name of any one memory. A truncated multibyte sequence at the end must not read past the string, and the loop bounds each read by title.size() to prevent that. The tests should pin English and mixed French/Russian with an em dash as bold, and pure Korean and Latin mixed with CJK as regular.